Quotalume only speaks up once a Codex usage window has reset. By then the user has usually already run out. I want early warnings that fire while usage is still climbing. One kind fires when the remaining share of a window drops to a chosen level. The other fires when the current pace looks set to use everything up before the reset. Users need to be able to set this from the configuration like every other setting: which levels to warn at, whether the forecast warning is on, and whether warnings also go to the webhook.

Today the configuration knows about the Codex path and home, the refresh interval, notifications and sound, the webhook switch, language, and the tray style and scope. The config keys test lists every stored key in the exact form the tray app reads. It then sets each key to an untidy value and checks the normalised result. A second test checks that refused keys and values name what is acceptable. No setting covers early warnings, so the listing has nothing for them.

I plan to add three keys. The defaults are webhook.warnings=false, warnings.levels=25,10 and warnings.forecast=true. In the listing they sit after webhook.enabled and before language. This does not change the positions the test indexes into: webhook.enabled stays at index 5 and warnings.levels falls at index 7. The warning logic lives in the limit_warning header, so the test needs that include. A WarningPreferences::load(store) should read the three values back as one struct that compares equal, which lets a single assertion cover them.

Levels are remaining-percent thresholds. I'm limiting them to a fixed set instead of free integers because each level has to warn once per window occurrence. Arbitrary values would also make the tray menu awkward. The set is 50, 25, 10 and 5. Input like "5, 50" should be accepted with the whitespace trimmed and stored highest first as "50,5", matching the 25,10 default. "NONE" should be taken case-insensitively and stored as "none", meaning no level warnings. A level outside the set, such as "25,20", is refused with a message that lists the four choices. The two flags should follow the existing boolean parsing, so "on" and "0" are accepted and "sometimes" is refused with "true or false". I'm reusing the existing flag handling instead of writing new parsing.

Beyond this file, the monitor has to record warnings next to reset records. That probably means a shared record base, since the monitor tests change how ResetEvent records are built. The engine must write warnings to state.json and send webhook payloads with the codex.limit.warning event. The detector should cover a few edge cases. A jump past both levels warns only of the lower one. A value exactly at a level counts as reaching it. 100 % used is a blocked state, not a level. Reset times that drift by seconds still count as the same window. Those belong in their own tests.

This test should pin down the defaults and their order in the listing, the canonical stored form of the levels after sorting, trimming and "none", the equality of the loaded struct, and the refusal messages for both new value types.